The JSON output of the resolve and pairs commands is built from long chains of string concatenations in which keys, quotes, commas and numbers are run together on one expression. The chains are hard to read, easy to break when a field is added or renamed, and create a temporary string for each piece. I want this JSON assembly rewritten so each member is written in a clear, uniform way, while the emitted JSON stays byte-for-byte the same: same key names, key order, separators and number formatting. Scripts that parse this output must not notice any difference.

Today `runResolve` writes each chain step as a single expression that starts with `(i ? "," : "") + std::string("{\"chain\":")` and then alternates quoted key fragments with `std::to_string` calls for `chain`, `cleared`, `colours`, `groupBonus`, `score` and `nuisance`. The trailer that follows builds `chains`, `score`, `ticks` and the opening of `field` the same way. `runPairs` does the same for `position`, `shape` and `slots`. Nothing here is wrong in the output. The problem is that each key carries its own hand-written leading comma and quote marks, so adding, removing or reordering a member means editing string fragments and getting the punctuation right by eye. Each `+` also builds another temporary string before the result is appended to `out`.

I plan to add a small helper in the same anonymous area as `shapeText` and `plural`. It appends `"name":value` to `out`, with a leading comma by default, and the first member of each object turns the comma off. Every numeric member then becomes one call, and the object braces are written separately, with `",{"` or `"{"` chosen by index. I append directly to `out` rather than concatenating, and that includes the `jsonString` pieces and the `field` row separators. I am not pulling in a JSON library. That would be a new dependency for a few flat objects, and it could change the spacing or number formatting. The `shape` member is a string, so it stays as an explicit `",\"shape\":"` followed by `jsonString`. In the `slots` loop I switch the index to `std::size_t` so the `static_cast` on the `pair.slot` subscript is no longer needed.

The helper takes `long long`, so each value gets widened before formatting. For `int` fields the digits are identical. I still need to check the types of the `ChainStep` members, `self.score` and `ticks`. If any of them is unsigned 64-bit or wider than `long long`, the printed value could differ, and `steps.size()` already needs an explicit cast. The comma logic needs care in four places: the first step, the first pair, the first slot and the first field row must not get a leading comma. An empty `steps` vector must still give `"steps":[]` followed directly by `,"chains":0`.

Tests should compare the whole output as exact strings. One case is resolve with several chain steps, one is resolve with no chains, and one is pairs with `count` greater than one, so the separators between objects and inside `slots` are exercised. If golden output already exists for these commands, it should pass unchanged.